Exporting a trend to CSV, and reading the value under the cursor, currently need a view of the displayed curves. That ties plain data work to the window's chart. The points of each curve should be held with the trend's state. Then the export and the cursor readout can work from that state alone, the export can be tested without a fake view, and the points are dropped when the window closes.

Right now TrendCsv takes a TrendView next to the TrendState. For each curve it looks up the view index stored in state.curves[k-1].index, then walks view.PointCount and view.Point. ValueAtCursor works the same way, doing a binary search through view.Point(curve, i). So the window hands itself in as *this, and the test has to build a MemoryTrendView just to feed points. The points really belong to the state. Each TrendCurve should own a TrendSeries, and the view should only display it. I'd rather do that than add a narrower read-only interface, because that interface would still leave the data living in the view.

So TrendCsv drops the view parameter and iterates the points of curves[k-1] directly. The header no longer needs trend_view.h, and ValueAtCursor takes a TrendSeries.

Other places must keep the series in step. AddChannelCurve clears the series and hands it to view_.AddCurve. ApplyPeriod clears each curve's points and asks the view to show them, instead of calling ClearCurve. Close clears the points but leaves the channels for the next window.

TrendSeries should document that an out-of-order batch throws std::logic_error. The existing export test should now fill state.curves[0].points through Add and still expect the same CSV. That covers the outage marked "нет данных" and each time carrying its own offset.